When a program runs the show-X step, the calculator clicks at the moment the blink starts, while the decimal point is still going out and coming back. It should click only once the blink is over, the same way it does after a pause, so what the user hears matches what the display is doing.

Today CPrgmOps::ShowXBlink calls fb_.BlinkX() and then plays the click straight away. CFrontPanel::BlinkX only queues a timed display through ShowTimed, passing an empty follow-up, and returns at once. So the click sounds as the blink begins, not when it ends. The fix is to let BlinkX take a callback that ShowTimed runs when the last frame is done, and to play the click there. I could try to track when the timed display finishes from the interpreter's side, but ShowTimed already accepts a follow-up, so passing it through is the smallest change. This means the CPanelFeedback interface gets a std::function parameter, and <functional> has to be included. The test recorder has to invoke the callback after it logs "blink X". ShowAsKey currently takes a member pointer; it now needs to accept a callable so BlinkXKey can call BlinkX with no follow-up, because a key blink should not click.

The test runs a stored A with a show-X step in it. It counts clicks at the moment the display shows the blanked point, "5 00". At that moment only A's own click should have sounded, and after the run there should be two clicks.